The cross-check fixture only gets compiled, never linked, so the names we test against miss the 32-bit mingw case. There, g++'s stdcall and fastcall C++ functions come out as GNU-mangled names with "@N" decorations, and undecorated-underscore forms appear. The fixture should also build as a real DLL with mingw's g++, alongside clang's Visual C++-scheme object file. That way the cross-check sees names as they actually show up in linked images. It should also cover lambdas, which are a common kind of mangled name the fixture does not cover at all yet.

Today this source only declares most of its members, operators, templates and free functions, and defines almost none of them. Only `outer::inner::Derived::Derived()`, the hidden function, the two `extern "C"` functions, the statics, `Local`, `Square` and `Use()` itself have bodies. That works while the file is only compiled to an object, because every other name just has to be referenced. But I want mingw's g++ to link it into a DLL, which is where the 32-bit decorated names like "_ZN5outer7StdcallEii@8" and the underscore-less "Sleep@4" appear. A DLL link will fail on every undefined member that `Use()` calls. So I am giving bodies to everything declared. That covers `Base`'s destructor, `Open` and `Poll`, and `Other::Go`. It covers all of `Derived`'s constructors, operators, conversions, allocation functions and ref-qualified overloads, plus `Make`, `Shift`, `Scale` and `Precise`. It also covers `Box`'s template members, `Pack`, and the free convention functions.

I am putting these definitions inside reopened `outer` and `inner` namespaces rather than qualifying each one. It keeps the long list readable, and the mangling does not change either way. The trivial bodies return zero, `*this` or `nullptr`. The class-specific `operator new` and `operator new[]` hand back a static buffer so they link without pulling anything else in. The `Box` template members stay templates, so they only get instantiated where `Use()` already instantiates them.

`__vectorcall` is a problem for g++. It is a Visual C++ convention, and I do not want the mingw build to depend on how g++ handles it. I am guarding the declaration, the definition and the call behind `_MSC_VER`, so only clang in the Visual C++ scheme sees it. At the same time I am switching its parameters from `(double, int)` to `(int, int)`, matching the other convention functions. The tests for the "name@@N" form stay independent of this fixture.

In `Use()` I am dropping the `FnRef` call that dereferences a null function pointer. That expression is undefined behaviour, and in an image that is actually linked I would rather not have it. `FnRef` still gets its definition, so its mangled name is still exported from the DLL. I am also adding an `Apply` template that calls its argument. I call it with one capture-less lambda and one that captures `b` by reference, so both compilers emit lambda closure types and their call operators. On the Visual C++ side this probably brings in names with a deduced-type placeholder "?<auto>@@". The Microsoft parser needs to accept that, so it reads the qualified name when a '<' follows '?'. The header comment needs rewording to describe the two builds, and it should list lambdas among the covered kinds.

The demangler changes that go with this need careful edges. A GNU name with a decoration, "_Z…@N" or "@_Z…@N", only counts on x86. The byte count must be a whole number of 4-byte slots, and the inner part must itself demangle. Otherwise the result stays `Scheme::None`, or whatever the plain attempt gives. `DemangleItanium` is tried first on the whole name, so an undecorated name is unaffected. For the C decorations, the bare "name@N" stdcall form is checked only after the '@' and '_' prefixed forms. Because of that ordering, "_Sleep@4" still strips its underscore.

The tests should pin down these cases. "Sleep@4" and "_Sleep@4" both read as `__stdcall Sleep` on x86. "_ZN5outer7StdcallEii@8" comes out with scheme Itanium as `__stdcall outer::Stdcall(int, int)` with its byte note, and the '@'-prefixed form comes out as `__fastcall`. The 64-bit and odd-byte-count rejections still hold. The cross-check over the new DLL and object should then exercise every definition added here, lambdas included.